The transponder gauge and the host's simulated transponder each keep their own copy of the same numbers: the code token (38) and the eight digit up/down events. They even name them differently: the gauge says UP/DOWN, the host says INC/DEC. Nothing checks that the two copies agree. If one side changes and the other does not, the knobs quietly stop turning the code or the drums read the wrong word. The ADF gauge has the same problem. I want each token and event defined once and shared by gauge and host, under one name. The values and behaviour must not change.

Today this gauge declares TOKEN_XPDR_CODE as 38 and eight EVENT_XPDR_*_UP/_DOWN constants in its anonymous namespace. xpdr_read_code reads that token and splits the BCD word into the decimal number whose digits are its nibbles. The thousands, hundreds and units drums bind to the same token. The host's adf_xpdr header declares the same values again, as TOKEN_XPDR_CODE and EVENT_XPDR_*_INC/_DEC, and SimTransponder's kCodeDigitEvents table maps them to nibble shifts. The two lists line up only because someone typed the same numbers twice.

The fix is to move these identifiers into one header both sides include, sdk/ids.h, and delete the local copies on both sides. I considered a lighter option: have the gauge include the host's sim header. That points the wrong way, though. The gauge module should not depend on host simulation code, and an SDK-level header is the natural home for host variable and event ids. I also need one naming scheme. I'm keeping the gauge's UP/DOWN spelling for the events, since it reads like the knob halves. The token becomes TOKEN_XPDR_CODE_BCD so its encoding shows at every use. That means updating xpdr_read_code and the three drum records here. The ADF names get the same _BCD treatment on their frequency tokens.

The numbers themselves must carry over exactly: 38 for the code, and 65651 to 65654 and 66455 to 66458 for the transponder digits. The same goes for the ADF tokens and events the ADF gauge and SimAdf already use. Renaming is the point; renumbering would break the link with the host. The tens drum is bound to token 0, not the code token. I'm leaving it as it is, because that binding is not part of this change. xpdr_read_code's behaviour of not masking the top nibble also stays as it is.

The file's header comment currently tells a maintainer to edit "the events and token below". That will be wrong once they live elsewhere. It should instead say that the token and events are named in sdk/ids.h. A new one is named there once and handled by the host's SimTransponder in host/sim/adf_xpdr.cpp. The ADF gauge's comment needs the matching wording pointing at SimAdf.

Several other places change with this one. The host header drops its local list and includes sdk/ids.h. kCodeDigitEvents and SimAdf's event switch switch over to the UP/DOWN names. SimAdf's frequency_khz and set_frequency_khz move to the _BCD token names. SimTransponder's constructor, which seeds the code word, needs the new token name. The ADF gauge loses its own block of tokens and events, including the mode-source token its mode switch binds. Anything else that spelled the old INC/DEC or unsuffixed token names probably needs a search to be sure nothing is left.

For testing, the key behaviour is the round trip. Each transponder knob half should send an event that SimTransponder recognises, and it should turn the intended nibble up or down with wrap over 0 to 7. After that, the drums and xpdr_read_code should read back the new code from the same token. The same kind of check applies to the ADF digits and extended frequency. A compile-time check that the shared ids keep their existing values would also guard against accidental renumbering.